Each native edit box in the toolkit carries its own copy of the same plumbing: the reflected-message numbers (which the second editor even spells differently), a lazily made background brush, and a destructor that destroys the window and frees that brush. The copies have drifted. One destroys its window unconditionally while another checks it first. The colour-value editor in this file is one of these copies. I want every native edit to share one implementation of this behaviour, so a fix in one place reaches all of them and no editor leaks its brush or outlives its window.

Today `ValueEditWnd` defines its own reflected-colour constant, `WM_CTLCOLOREDIT + 0x2000`, at file scope. On the first reflected colour request it creates `m_brush` from `kBackColor`, sets the DC's background and text colours, and returns the brush. Its destructor calls `DestroyWindow()` and then deletes the brush. `ValueEditWnd2` and `InlineEdit` do the same thing with their own brush members and their own constants. I am moving that into a common native-edit base class in the inline-edit header. It exposes `kReflectedColorEdit` and the other reflected codes, and provides `BackBrush`, which makes the brush once in the given colour and keeps it, and `ReleaseBrush`. Its destructor destroys the window if it still exists and then frees the brush.

With that base in place, `ValueEditWnd` no longer needs its destructor, its `m_brush`, or the local constant. The colour case only sets the DC colours and returns `BackBrush(kBackColor)`. Because `kBackColor` is fixed, caching the first brush is correct here. `InlineEdit`, whose colours can change, calls `ReleaseBrush` when they do. The class declaration in its header still has to change to derive from the base and drop the old member. One thing I still need to check is that nothing this editor relies on happens during the window destruction, which now runs from the base destructor after the derived part is gone.

The header's `ORVO_DECLARE_CONTROL` now takes only the class name, and the explicit `ORVO_REGISTER_CONTROL` lines for `CColorButton`, `ColorButtonEx` and `CSwitchButton` go away. Registration probably happens through the declaration now, but I still need to confirm that. A test should check four things: that these three controls can still be created by name, that repeated colour requests return the same brush, that the brush is freed when the editor is destroyed, and that reflected `EN_CHANGE` still reaches the owner.